When a prepared statement is executed a second time, it reuses the column descriptions and buffers from the previous run if the column count matches. Bound values can change a result column's type, as in "select ?" run first with an integer and then with a string. In that case the old descriptions are reused and values come back wrong or truncated. Re-executed statements should always describe their columns as the server reports them for that run.

Right now `execute` rebuilds `m_fields` only when `m_fields.size() != count`. Otherwise it keeps the old `DescribeField` results and the old `m_bindStorage` and calls `bindColumns()` again. That assumes the same statement always returns the same columns. A parameter-dependent column like "select ?" breaks that assumption: the count stays at one, but the type, length or charset can differ between runs. When the count does change, the code builds descriptions from `mysql_stmt_result_metadata`, which allocates a result set that then has to be freed.

I want a cheap check that still catches these shape changes. `mariadb_stmt_fetch_fields` gives me the statement's current `MYSQL_FIELD` array without allocating anything. I keep a small per-column signature of type, flags, charsetnr, length and name, and compare it field by field. Only on a mismatch do I clear `m_fields`, `m_columns`, `m_signature` and the bind storage and rebuild everything. Copying the full `MYSQL_FIELD` array on every run would defeat the point of reusing buffers, and comparing only the type would miss length or charset changes that affect buffer sizing.

Edge cases: if the fetched fields are null I return without marking a result. The no-rows branch must also clear `m_signature`, so that a later select can't match stale data. The header needs the `FieldSignature` struct and the `m_signature` member. A test should execute "select ?" with an int and then with a long string and check both values. It should also check that an identical re-execution still returns correct rows and keeps the buffers.